Every request a proxy sends and every notification it fans out costs heap work even in the common steady state. Each send builds a fresh frame whose body is allocated and freed again, and each notification copies the consumer list, even when only one consumer is registered. On a busy link this is constant allocator churn for nothing. Sending and notifying should reuse storage in the usual case while behaving exactly as today. That includes registration filtering, consumers that change the lists while being told, and sends made from inside another send.

Today sendRequest builds a stack SZvServiceFrame, fills the header fields, copies params.bytes() into a brand-new body vector, and hands the frame to the tap and to mLink->sendFrame. The body's storage is thrown away at the end of every request. notifyConsumers copies the matching entry of mSessions and of mPlain into a local vector before walking it. That copy is there on purpose, because a consumer may add or remove entries while it is being told. But it is a heap allocation per notification, and most lists hold a single entry.

For the frame, I'll borrow the thread's lent CZvOutgoingFrame from service_frame.h, which the stub side uses as well. Its body keeps its capacity from one send to the next, unless it grew beyond 16 KiB. A nested send made while it is lent gets a private frame, and it is handed out with every field zeroed and the body empty. I fill the body with body.assign over params.bytes() so the bytes go into the storage the body already holds. The rest of sendRequest stays as it is: the sequence numbering that skips zero, the tap pass, and the warning when the link is lost. A per-proxy cached frame would be the other option, but it would not deal with re-entrant sends and would duplicate the lending logic.

For notifications, when a list has exactly one entry I copy that entry into a local (a whole SSession, or the consumer pointer) and deliver to it directly. The snapshot guarantee holds because the local no longer depends on the map. The session path still applies the registration check, either registration 0 or a match. Lists with several entries keep the vector copy. In the plain branch the single case can return right away, since nothing follows it in the function.

Tests should pin down three things. A lent frame must start empty no matter how the last sender left it. A nested lent frame must be a different object that leaves the outer body untouched. Releasing and lending again must return the same frame. It would also help to check that a consumer which unregisters itself during the single-entry path does not disturb delivery.